The editor control has a word-wrap option, but switching it on does nothing to how text is laid out. Long lines still run past the right edge, and the user has to scroll sideways. Wrapping should cut each line into display segments at a chosen column, or at the width of the text area when no column is set. The cut should be redone after every edit, on load, and whenever the width, font, tab stops, options or the override characters change. Without this the wrap option, the wrap-column setting and the draggable wrap line in the view are useless.

Today TextChanged in the control handles three kinds of change: Reloaded, which resets scrolling and invalidates everything, and inserts and deletes from other controls, which shift the selection and invalidate lines. The store only cuts lines at the CR and at kMaxNodeLength. Nothing looks at smoWordWrap, and nothing reacts when the client size or metrics change in a way that would change the wrap width. The store now offers Rewrap(first, last, cutter), which re-cuts the lines that have a node in that range. It keeps the text, the token bytes and the first node's attributes, and it reports a new Rewrapped change. The control has to drive it.

I want one record of what the segments were last cut for: whether wrap is on, the column count, and the override state and characters. The real trigger is then "the current state differs from the recorded one", not a separate hook per setting. So UpdateWrap compares CurrentWrapState with wrapState_ and calls RewrapAll on a difference. I call it from SetOptions, SetMetrics, SetClientSize, SetWrapAtColumn and SetWrapOverride. Tab stops are not part of the state. A change of tabs still changes column positions, so SetTabColumns and SetTabDefault re-cut directly when wrap is on. RewrapAll skips the work when wrap was off before and is still off, because unwrapped text is already cut only at the node length. Turning wrap off must still re-cut everything back to node-length cuts, so Rewrap uses CutAtNodeLength when the state is off and CutLine with a TWrapRule otherwise. OnWordBreakProc goes into the rule as a user hook. The header says the caller must call RewrapAll after setting it, because the state comparison cannot see a function change.

The width comes from WrapColumns: wrapAtColumn_ when it is positive, otherwise the geometry's columns, and never less than 1, so a zero-width client cannot produce an endless cut. SetWrapAtColumn clamps to 0..0xFFFF. The drag column is only a visual marker while the mouse holds the wrap line, so changing it just invalidates, and the real re-cut happens on drop through SetWrapAtColumn.

For edits, after the existing selection and scroll handling I re-cut the touched lines. The first line is the line of change.start. For an insert, the last line is the line at start plus extent. For a delete everything has collapsed into the first line. On reload I re-cut every line before measuring the widest line, because the store's own load only cuts at node length. There is one ordering trap: the Rewrapped notice comes back into this same TextChanged. It needs its own branch that only clamps topLine_ to the new node count, invalidates, and reports new scroll ranges when lineDelta is non-zero. It must not be treated as an insert or delete that moves the selection or calls Rewrap again. The command layer likewise has to ignore Rewrapped so OnTextChange and cfText do not fire for what is the same text.

Edge cases to keep in mind: an empty store, where LineCount() - 1 must still be a valid range for Rewrap, which probably needs a check in the store. A resize that does not change the whole-column count should cost nothing. The paint lock has to suppress the scroll-range call.

Tests should check several things. Turning wrap on splits a long line into segments no wider than the column, and turning it off merges them back. An insert in the middle of a wrapped line re-cuts only that line. A reload re-wraps everything. Resizing the client with a column of 0 changes the cut, and it does not when a fixed column is set. Rewrapped leaves the selection offsets and the text unchanged. Changing the tab width changes the cut.